The board drawing code in the presentation layer reaches up into the play layer: it includes the play game header and every routine takes the whole game object. That includes window setup, piece display, the under-piece save and restore, the paint plan and the presenter-mode routines. The same is true of the background and guide code. Drawing cannot be built or tested without dragging in all of play. I want these routines to depend only on the state they actually draw from: the desk, settings, current puzzle and board window. They should draw exactly as they do today.

Right now this file includes "play/game.h" and every function, from top_piece and init_window through jig_disp, save_under, desk_paint_plan, the dd_* presenter routines and piece_export, takes a Game& or const Game&. Reading the bodies, they only touch a handful of members: g.desk (image, back, client, view, drag, back_key), g.settings (back_color and the desk size fields), g.jig (pmax, pg, dd, under, picture, serial) and g.win (client_rect and the view used by BoardView). Nothing here calls into play logic. The dependency on the whole game is therefore broader than the code needs, and it points the wrong way, from presentation up into play.

The fix I'm going with is to take a presentation-level Scene that carries exactly those members, declared in "presentation/scene.h", and have these routines accept Scene& instead of Game&. The obvious alternative the code suggests is to pass the pieces separately, Desk&, Settings&, the puzzle pointer and the window, since many functions already pull out `Desk& d = g.desk` at the top. But board_client, background_key and restore_board each combine two or three of those members. Splitting them would lengthen every signature and every call site for no gain. A single narrow aggregate keeps call sites unchanged in shape while cutting the link to play. How Game relates to Scene still needs a look: it might hold one or derive from one. Either way, callers in play must be able to hand over a Scene without copying, because these routines mutate desk images and the puzzle's `under` buffer in place.

The change is mechanical in this file. It means swapping the include, then replacing the parameter type in each definition, both in the anonymous-namespace helpers (top_piece, board_client, background_key, restore_board) and in the exported functions. The const-ness stays as it is: desk_paint_plan, board_client, background_key, presenter and dd_hit keep taking const references. The bodies should not change at all. If any body turns out to need a member Scene lacks, that is a signal the member belongs on Scene, not a reason to reach back into Game.

Other files move with this. The desk header's forward declaration of Game becomes Scene, and all its prototypes follow. The background file (show_background, render_background, backrgb, backimg, gazou_disp, rerender_background, line_colour_key) and the guide header (guide_create, guide_outline_shown, guide_outline, guide_map_plan) get the same treatment. The background code has its own anonymous board_client, which also switches. Anything else in presentation still including the game header probably needs the same pass, and callers in play need checking to confirm they pass the right object.

Edge cases are the null paths, and they stay as written. top_piece returns null without a puzzle or with pmax outside 1..kMaxPieces. presenter returns null without a puzzle. board_client falls back to desk.client when there is no window. erase_under, save_under and restore_under bail out when images are missing. None of that depends on the parameter type, so behaviour in both desk-image and presenter modes should be identical.

For tests, I want a drawing test that builds a Scene directly, with no game, and exercises desk_paint_plan, desk_size via init_window, and jig_disp with a small puzzle. This pins down that presentation compiles and runs without play. The existing tests should pass unchanged as proof that drawing output did not move. That includes the paint plan's fill colour from back_color, the empty-rect early return, and the held-piece under buffer round trip.